The benchmark measures one sender to one receiver, but never `quillo send` with several `--to` at once. We don't know whether sending the big file privately to three receivers in parallel works end to end, or how its speed compares with a plain copy. I want a new row, chosen like the others through BENCH_ROWS as 14. It should time one send of the big file to three separate receivers, each with its own identity. It should check that every receiver got the whole file privately, and compare the time against nc to a single receiver.

The bench today has thirteen rows. Rows 1 to 6 measure the plain protocol, and later rows cover private transfers, a cut connection, a big folder and a flood of connections. Every receiver a row starts shares the bench's environment, so it shares one home and one identity. That is fine for one receiver. For three, the sender would see the same key at three addresses. The private link now checks the dialled host and its resolved address together, and refuses a key it finds shared with a different entry. So three receivers on one identity would probably fail that check or drop to something other than private. Each receiver therefore needs its own home.

I'll write a helper that starts a receiver with its own identity. It gives each one a fan-home folder with its own `.config`, points HOME and XDG_CONFIG_HOME there, and drops XDG_RUNTIME_DIR. That last part is probably needed so the three don't meet on one runtime file. Each also gets a fresh fan-in inbox. The helper runs `receive --once --dir inbox --bind address` and waits up to 30000 ms for the private port to listen. If it never listens, it complains with the child attached and returns null, and the row fails instead of hanging. The receivers take three loopback addresses, 127.0.0.100 to .102, and the sender binds 127.0.0.103. That keeps them apart from the flood range starting at .160 and from the other rows' addresses.

The copy starts all three receivers, then builds one sender command with a `--to` for each plus the payload. It settles the disk, then times from the sender's start until the sender ends and each receiver has ended and succeeded. The sender gets three times the usual timeout, since it serves three peers. Each receiver still gets the normal timeout after that.

Success alone is not enough, because a fallback to plain would also succeed. So I require the sender's output to be exactly three lines, each starting with "sent\t" and ending with "\tprivate". Then `receivedWhole` checks payload.bin in every inbox. I chain its result so one bad inbox does not stop the rest being reported.

For the measure I reuse `ncCopy` to one receiver as the baseline, as other rows do, and take nc's seconds over the fan-out's seconds. Three receivers share loopback and the sender's work, and the private path pays for encryption. So I don't expect parity. The goal is 1/3: sending to three at once should be no slower than nc to each in turn. The goal text prints as ">= 0.33 x nc". If either copy fails, the row says so rather than printing a ratio built on a failed time. Otherwise the row reports the ratio, the total time and nc's time.

What else needs doing: the header comment gets a line for row 14, and main calls the row when 14 is chosen. That puts it after the flood row, so it runs last and cannot disturb the earlier timings. To test it, I'd run BENCH_ROWS=14 alone and check that three private "sent" lines appear and three whole files land. I'd also check that an identity shared between receivers shows up as a failed row, not as a number.